The embedded tune runs at one fixed 140 bpm tempo. Its hits therefore land only roughly on the show's music-timed events (the face at bars 5–17, the hands at bars 21 and 25, the three beats of the bar-28 break). The tests accept up to 0.3 s of drift, which a viewer can see.

The tune should carry a natural tempo map that stays near 140 bpm, so that each hit lands within one tick of its event. This has to hold in the eye flashes and also in the audible sound. The rendered mix should also be properly mastered: no DC, a true peak below −1 dB, about −14 LUFS with real dynamic contrast, and a stereo image that is wide but still mono-compatible.

Today the test hard-codes MicrosPerQuarter as 428571 and derives BarSeconds and At() from it. It asserts that the asset has exactly one tempo event and that TunePlayer.GlobalTempos holds 140 bpm. It checks hits only through channel 5's VU crossing FlashLevel, with a 0.3 s allowance between the bar position and the show event. That allowance is the real problem: with a single tempo, bar 13 cannot hit 20.7 s and bar 28 cannot hit 46.5–47.5 s exactly. Tightening the timing means the tune must bend its tempo, so every part of the test that assumes a constant quarter length has to go.

I'll build a TempoMap from the asset's own global events rather than from the player's state. The layout is: ticks per quarter at offset 0, the event count at offset 8, then from offset 12 three byte planes of delta ticks followed by 32-bit microsecond values. Seconds(tick) accumulates segment by segment. It starts from a 500000 µs default, walks the events whose tick is strictly below the target, and adds the remainder at the last tempo. For that default to be harmless, I'll assert that the first event sits at tick 0. I'll also bound every event between 118 and 150 bpm, so the map can breathe without turning into a different tune.

At() then maps bar and beat to ticks and asks the map. Allowing beat 5 to mean the next bar line lets the channel-7 test bound each beat with At(bar, beat + 1) instead of adding a fixed quarter. It also lets the phrase and bar loops stop when the next boundary passes endSeconds, instead of dividing by a bar length that no longer exists. The length check uses Map().Seconds(LastTick). I'll also reuse ReadLe32 for ReadInt rather than keep the hand-rolled shifts.

The hit table moves to file scope so that two tests can share it. The first is the flash test, which now requires the bar position to be within 0.0046 s of the event; one tick at 140 bpm with 96 ticks per quarter is about 4.46 ms. The second is a new test that checks what one hears. For that, the trace keeps the interleaved stereo output of the offline render. For a tune over two minutes that is probably tens of megabytes, which is acceptable for one shared render. The nearest strong onset of the sound must lie within 10 ms of each event, which catches a slow attack or a masked snare that the VU reading would miss.

The old header promised only that the mix stays inside full scale. The mastering claim needs measured figures, so the test feeds the same buffer to the sound-figures helper. It then pins several limits: DC under 0.002 per channel, true peak at or below −1 dB, integrated loudness within 1 LU of −14 LUFS, a loudness range of at least 4 LU, and correlation between 0.5 and 0.9. The 0.9 ceiling rules out a near-mono mix, and the 0.5 floor rules out one that collapses in mono.

These tests only pass once other pieces change. The asset needs to be re-authored with the tempo map and re-mastered. The synth's master section probably needs true-peak limiting and a DC blocker, and its oscillators need to be zero-mean. Those parts get their own unit tests on the synth side, so this file can stay focused on the tune's timing and mix.